When sndiag-cli is stopped by Ctrl-C, SIGTERM or SIGHUP, it closes the sensor and says "Cancelled.", but then exits normally with code 130 or 143. A parent shell or script therefore sees an ordinary exit rather than death by a signal. SIGHUP is also reported as 130, as if it were Ctrl-C. After a clean close-down, the program should end by the very signal it received, so callers can react the way they do for any interrupted program. The EXIT STATUS and SIGNALS help text should describe this, and its note on status 2 should be brought up to date.

Today `Session` checks `platform::terminationSignal()` at the end of a run, flushes stdout, prints "Cancelled." and maps the signal to an exit code: `kExitTerminated` (143) for SIGTERM and `kExitInterrupted` (130) for everything else, SIGHUP included. `main` returns that code, so the process exits normally. A shell can't tell this from a program that chose to exit 130. A parent waiting on the process sees it as exited, not signalled. A loop in a script that should stop on Ctrl-C keeps going. And SIGHUP gets the wrong number.

The cleanup has to happen before the process dies, because the sensor's close-down must still reach the driver. So I can't simply restore the default handler inside the signal path. Instead, `main` will build the `Session` in its own block, so its destructor closes the sensor, and only then call a new platform helper, `endByTerminationSignal`. That helper probably restores the default disposition and re-raises the recorded signal, and does nothing when no signal arrived. `Session` will still return a status, now `128 + signal`. That is the value a shell would report, and it stays as a fallback should the re-raise not end the process. With it, the two named constants go away and SIGHUP yields 129. The help text changes to match. I'll also correct the status-2 entry, since machine.conf that is not a configuration file now counts alongside a missing root, and analyse has its own usage refusals.

A test needs a signal to land while a driver request is in flight. The simulator will gain `--stop-at N`, which stops itself before replying to request N. The test then signals the CLI and continues the simulator. It should check that the child ended by that exact signal, that "Cancelled." appears on stderr, and that the close-down request still reached the sensor. This should hold for SIGINT, SIGTERM and SIGHUP, and the test should also cover a calibration that has already begun to store.